The alert controller sources do not follow the project's formatting style. Long function signatures are wrapped by breaking inside the argument list rather than after the return type, and chooseAction squeezes a full if/else body onto single lines. The code should be reformatted to match the project's clang-format output, in both the implementation and the header, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the factory functions UIAlertAction::actionWithTitle_style_handler and UIAlertController::alertControllerWithTitle_message_preferredStyle put the return type and qualified name on one line, then break the parameter list wherever it spills over. The formatter's preferred layout is different: the return type goes on its own line, the qualified name starts the next line, and parameters wrap aligned to the opening parenthesis. In chooseAction, the branch that calls dismissViewControllerAnimated_completion with the finish lambda, and the else that calls finish directly, both put their statement on the same line as the keyword. The style wants each body on the next line, indented. I am fixing only what the formatter would fix. I could add braces or rename the long selector-style functions, but that goes past a formatting pass and would muddy the review.

The static declaration of alertControllerWithTitle_message_preferredStyle in the header needs the same treatment, so the declaration and definition look alike. Nothing here changes meaning. The signatures, the early return when there is no action, the lambda capture and the branching all stay as they are. A test can't add much beyond the existing build. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that existing alert tests still pass.